Every form-variable lookup in a request rescans the whole form data, so a page that reads many fields of a long form does work that grows with fields times pairs. I want each request to index its form data once and then answer value and name-list queries exactly as the scans do today. In the same pass, a "<field>_FILENAME" value must only ever name a temporary file this request's upload reader created, never a path the visitor wrote. Character-reference encoding should also turn UTF-8 text into the references of its code points, and encode the apostrophe.

Today the CGI engine's FormVar calls URLParseString on FormData for every lookup, and FormVarNames calls GetFormVarNames. Both walk the pairs through NextPair: split on "&", skip pieces without "=", URL-decode the name, trim blanks and controls, and compare ignoring ASCII case. Each lookup is one linear pass, so a handler reading many fields pays that pass again and again. The cost is in the repetition, not in the scan itself.

My plan is an index built lazily on the first lookup of a request and dropped in InitRequest, so a new request never sees the old index. The pair-walking, decoding and trimming helpers move out of the engine file into a shared FormText unit, so the scans and the index use the same rules. A plain map from decoded name to value is the obvious shortcut, but it would easily drift from the scans. The first pair wins, duplicate names appear once in the name list, the order of first appearance matters, a name like "+a" trims to "a", "%61" decodes to "a", and a lone "%" or "=" must fall through as it does now. The index has to keep all of these.

Equality is the point, so the tests compare the two directly. I am adding an index assertion to every URLParseString and GetFormVarNames parameter case. Then comes a seeded random test: 500 rounds of up to eleven pairs built from pieces in many spellings (case, leading "+", percent coding, bare "=", "&", "%", the NotAvailable marker, a non-ASCII name), sometimes with the "&" left off. It checks the name list and every piece's value against the scans. Those tests pass a null upload list, and as far as I can tell none of the names end in "_FILENAME", so the file-name rule should not make them diverge.

The file-name rule is the second job. The index takes the request's RequestState::UploadedFiles. A "<field>_FILENAME" pair answers only when its decoded value is one of those files. Other such pairs are passed over, both for Value and in Names, and a later genuine pair can still answer. The test mixes a coded "/etc/passwd", a differently cased and padded "F_filename+", a real upload listed after them, and a "g_FILENAME" with no upload. It expects the real path for f, absent for g, names "f", "f_FILENAME", "note", and absent for f_FILENAME when there is no upload list. The multipart reader needs a look alongside this. A cut file part should now produce no pairs and lose its temporary file at once, and the folder keeps a sweep marker that tests listing files have to ignore.

EncodeSpecChar gets a UTF-8 reader. A well-formed sequence of two to four bytes becomes the reference of its code point ("Zoë" becomes "Zo&#235;", the euro sign "&#8364;", an emoji "&#128512;"). Code points below 160 are controls, and their bytes stay as they are. Anything not well-formed reads byte by byte as Latin-1, as before: bytes of 160 or more become references and lower bytes stay. That covers a cut lead byte, a stray continuation, an overlong "/", a surrogate and a value above U+10FFFF. In each of those, only the lead byte is judged as Latin-1 and the rest are read fresh. The apostrophe now becomes "&#39;", so that existing case changes.

The tests have to fix all of this down: index equals scans on fixed and random forms, file-name pairs answer only for listed uploads in every spelling, and each UTF-8 edge case gives the exact output.